Loading a bitmap file whose dimensions are valid but whose pixel data would be enormous once expanded in memory does not end in a clean out-of-memory error. For example, a 1-bit 32767 × 8193 picture is only a 33 MB file but needs over 1 GiB as 32-bit pixels. Such a load should raise runtime error 7 (out of memory) at the LoadBitmapFile location and leave the object empty, the same way other load failures leave it empty.

Today a bitmap load takes the width and height from the header and sizes the 32-bit pixel buffer from them. A small, low-depth file can therefore ask for a huge allocation. At 32767 by 8193 the expanded image passes 1 GiB, and the loader probably either tries to allocate it or fails without reporting error 7 cleanly. I want the loader to compute the expanded size first, refuse anything it cannot hold, raise error 7 at location(op::LoadBitmapFile, 6), and leave the object unset as the other failure paths do. This check belongs in the load code, which still needs a look. The existing header checks do not cover it, because the file itself is consistent.

The test needs a header that passes every other check. I can take the first 62 bytes that bmpBytes produces for a 1-bit picture with a two-colour palette. Then I patch the file size, the width (32767) and the height (8193), using a row stride of 4096 bytes. fs::resize_file extends the file to its full size sparsely, so the pixel data reads as zeros but costs no disk. The test then asserts the error pair and that PV$CHECKOBJECT reports False.